The "of" keyword search that splits an nth-child argument into its An+B formula and its selector list sits in a private part of the parsing source, so tests cannot call it. I want it callable from tests, so its split positions can be checked directly against a simple reference scan.

Today the `OfSplit` struct and `find_of_keyword` live inside the anonymous namespace of the pseudo-class source. That namespace also holds `of_keyword_at` and `parse_an_b_argument`, so nothing outside this translation unit can reach them. The new scan tests build a naive reference that re-measures the whitespace run before "of" at every byte. They want to compare its result, an `std::optional<OfSplit>`, with the real one. That needs the type and the function declared in the header next to `parse_an_b_integer`.

I could expose the whole file's helpers, but I only need this one. So I close the anonymous namespace just before `find_of_keyword` and reopen it right after, which keeps `of_keyword_at` and `parse_an_b_argument` internal. The struct moves to the header unchanged, with a comment noting that `selector_from` is just past "of". The test should check `found`, `at` (the whitespace byte that starts the run before "of") and `selector_from` against the reference on many inputs, especially long whitespace runs.